When a cashier closes a register shift from the checkout header, the Z report may not appear. The selling screen gets its Z report service as an optional extra. If nobody supplies it, the report is skipped and only a warning goes to the log. The selling screen's service list is also hand-built, field by field, in the app and in the tests, and these copies drift. Closing a shift should always show its Z report, using the one service set the app owns.

Today CheckoutHeader reaches into the home screen's Services struct. That struct is a long hand-filled list of repository references, plus a std::optional<ZReportService>. In closeShift, after the shift is reconciled and the success message shows, the Z report dialog opens only if zReports holds a value. Otherwise the code logs a warning through qCWarning and moves straight on to promptOpenShiftIfNeeded. The optional exists because not every builder of the struct supplied one, so a missing report is a wiring gap, not a real state. cashMovement and closeShift also read registerShifts straight off that struct.

The home screen now takes the composition root's TillServices record by reference, and the repositories sit under a repositories member. So in this file I change the register shift reads to home_.services().repositories.registerShifts. I pass home_.services().zReports straight to ZReportDialog::show with no branch, since the record always carries it. This removes the "no Z report service" warning path. The hardware check, the co_await on the dialog, and the self guard before prompting to open a shift all stay as they are. I could have kept the optional and filled it everywhere, but that keeps a case that should never happen and keeps the copied struct alive.

Outside this file, the home screen header drops its Services struct in favour of TillServices. TillApplication builds the record, and the test fixture passes `till` instead of assembling a struct. Other users of the old fields probably need a look. A test should close a shift from the header and check three things: the Z report dialog opens for the closed shift's id, success still shows, and the open-shift prompt follows once the dialog finishes.